Saving a project file currently truncates it in place and writes it back. If the disk fills up part-way, the previous project is lost, and project files hold connection-string passwords. A newly created file is also readable by others depending on the umask. After a save, a new file should be readable only by its owner. A failed write should leave the old file exactly as it was, with no stray files beside it. An existing file should keep the permissions its owner set, and a symlink should stay a symlink while its target gets the new contents.

Right now `SaveToFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the items in blocks of `kWriteBlockSize`. It checks every write and the close, so a full disk already returns false with one message. But O_TRUNC has emptied the file before the first byte goes out, so any failure after the open destroys the previous contents. The 0666 mode means a fresh file holding a password is group- and world-readable under a common umask. The retry loop only covers the open failing, and that part is reasonable, since another program may hold the file briefly.

The fix is to build the whole contents as one string first. Then I write it to a temporary file in the same directory and rename it over the target only after every write and the close succeed. I'll put that in a shared helper rather than patching the truncating open, because the old file has to survive until the new one is complete. The helper needs to report whether the temporary file was opened. The caller keeps retrying when the open fails, but gives up at once after a failed write, because a full disk would only fail again and post the same message several times. The temporary file must be removed on failure. A rename would replace a symlink itself, so the helper has to resolve the link and replace its target. An existing target's mode is copied onto the new file, and a new file gets 0600. Since a umask only removes bits, the test can expect exactly 0600.

To get a write failure in a test without mounting a tiny filesystem, I can lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII class should set both and restore both afterwards, since the limit is process-wide. The first save happens before the limit applies. The limit is 16 bytes, which is below the length of the replacement text, so the second save must fail.

The test should check these things. A new file has mode 0600. The failing save returns false with exactly one message. The file still reads "Connection string=Password=old\r\n". The directory holds one entry. After a chmod to 0640, a save keeps 0640. Saving through a symlink leaves the link in place and writes "y\r\n" to its target.